The single-instance handover is unreliable at its edges. An instance that stops deletes whatever socket sits at its name, even one that a later instance has since put there, so later starts stop finding that instance. A stale socket is removed and then recreated, which leaves a moment with no socket at the name. A start that hangs up right after sending may lose its request. A running instance that is out of descriptors keeps waking for connections it cannot accept. Every request must still be delivered and acknowledged, and no descriptor may be left open.

Today the listening side is a QLocalServer with UserAccessOption. Its sockets are kept in a list of QPointer<QLocalSocket>, and a lambda on readyRead reads each socket whole into a shared buffer, parses messages that carry a four-byte length prefix, dispatches them and writes one kAck byte for each. On the start side a QLocalSocket writes the encoded messages and loops on waitForBytesWritten and waitForReadyRead, counting ack bytes until the count matches or kAckTimeoutMs runs out. If the first listen fails, QLocalServer::removeServer deletes the file and listen is tried again. StopListening calls m_server->close(), which removes the socket file by name.

The problems all come from letting Qt own the file and the descriptors. close() unlinks by path. If this instance's start ran past kTurnTimeoutMs and another instance has already put a socket at that name, the instance that stops hides the newer one. The remove-then-listen step leaves a gap when nothing is at the name, and the socket exists before its permissions are final. On the reading side, disconnected is connected straight to deleteLater, so a start that writes and then aborts can probably be torn down before its bytes are dispatched. That is what I want a test to pin down. I also want to control how a full backlog and EMFILE behave, and QLocalServer gives no hook for either.

So I am moving to plain AF_UNIX sockets. For listening, I make a private folder with mkdtemp beside the target path and bind a nonblocking socket to a name inside it. I call listen with kBacklog, chmod the socket to owner read and write, and lstat it to record st_dev and st_ino. Then I rename it onto the real name, which replaces any stale file in one step, and rmdir the scratch folder. On any failure I unlink what was made, remove the folder and throw, using SysErrorMessage on errno. Both the target path and the scratch path have to fit in sun_path, otherwise the error is ENAMETOOLONG. StopListening then unlinks the name only if it is still a socket with the recorded device and inode. The destructor must call StopListening as well, because there is no longer a QObject child that closes itself.

For serving, a QSocketNotifier on the listener drains accept4 and gives each connection its own read notifier. A small owned-descriptor type closes the fd. Connection objects sit in a vector of unique_ptr and turn off their notifiers and deleteLater them in the destructor, so a notifier is never left on a closed fd while it is still emitting. Each read takes at most one kReadChunk chunk and parses every complete message with qFromBigEndian. An oversize length closes the connection after a try at sending the acks owed. Acks are counted in acksOwed and sent with MSG_DONTWAIT; on EAGAIN a write notifier is turned on. When recv returns 0, whatever is already dispatched stays dispatched, and the connection closes after a last try at sending acks. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener notifier is paused for kAcceptRetryMs instead of spinning.

On the client side, connectTo uses a nonblocking connect. It retries EAGAIN every kConnectRetryMs until kConnectTimeoutMs, since that is what a full backlog returns, and otherwise polls for POLLOUT and checks SO_ERROR. handOver polls for read and write together, so acks that arrived before a dropped connection still count. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. encodeMessage writes the big-endian length itself, which keeps the QDataStream layout.

The tests should check several things. A kMaxMessage-sized message followed by a short one, sent together, both arrive and get two acks. Three starts that abort right after writing are all delivered, and a later startAside still forwards. The count of open descriptors in /proc/self/fd returns to where it started and the socket file is gone after destruction. An instance that stops after its file has been replaced leaves the newer socket in place.